The per-user settings folder, ~/.config/Senvo-Net or the platform's equivalent, is worked out in two places: once for the desktop program and once in the daemon's main when no config directory is given. If the two ever drift apart, the service and the GUI stop reading the same settings. The folder should be defined in a single place.

Right now SettingsFile::forThisApplication builds the user folder inline from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Senvo-Net". The daemon's main repeats the same expression as its fallback when commandLine.configDirectory() is empty, which is why main includes QStandardPaths. Nothing ties the two copies together, so renaming the folder in one place would quietly split the GUI and the service.

I'll give SettingsFile a static userDirectory() that returns that path. forThisApplication will call it, and main will use it as its fallback, which lets main drop its QStandardPaths include. A free helper would also work, but SettingsFile already owns where settings live, and its header comment already describes this fallback. Behaviour should not change. A test should check that userDirectory() ends in "/Senvo-Net" under the generic config location. It should also check that forThisApplication's user directory equals userDirectory() whether or not the program sits in a system folder.